The working-state screenshot test shows only the first job the fixture already has, so the captured image probably doesn't look like a real design being cut. It should show an actual sample plot instead, so the screenshots match what users will see.

Right now the test takes `w.Job(1)`, sets its `queued` to 1 and calls `OnRefresh`. It then checks that `view()->ShownPage()` is that job before faking a band in progress with `BandCount` 4 and `kStateWorking`. Whatever `Job(1)` holds is what ends up in the picture when `PV_SCREENSHOT_DIR` is set. I want a real design, the `shirt.plt` sample under `PV_SOURCE_DIR` in `resources/samples`. I'll add it through `frame->files().AddPath(..., false)` and then click the first entry with `w.Click(0)`, the way a user would. I don't plan to patch the contents of `Job(1)` by hand, because this route also exercises loading from the file list.

I expect that click to create the next job, `Job(2)`. That index is an assumption, so the test queues `Job(2)` and compares `ShownPage` against it. If the click lands somewhere else, the test fails instead of quietly capturing the wrong page. The band and state setup after that stays the same. A related screenshot fix for the firmware dialog waits until its list widgets have content before grabbing.